The "output cannot be created" failure is tested one mode at a time. There is a Pack test for image_copy and a separate Compress test for image_compress, and flash_remapping has no test at all. I want one test that covers every mode, so all three are held to the same error output and the same leftover-file rules.

Today `Pack.OutputThatCannotBeCreated` only runs image_copy. `Compress.OutputThatCannotBeCreatedKeepsTheCopy` repeats the same setup for image_compress: a directory named app.ota.bin blocks the output, and the test expects status 255, the raw image lines followed by "file open error", and an app.bin.xz left behind. flash_remapping is never exercised on this path. Two copies of the test can also drift apart, for example in image size (800 versus 3000).

I will fold both into the Pack test as a loop over image_copy, flash_remapping and image_compress. I stream the mode into the status and output assertions so a failure there names it. The leftover check becomes an equality: app.bin.xz exists exactly when the mode is image_compress. That also pins down that the other two modes do not create one. A comment explains why the compressed copy stays in compress mode. Then I delete the Compress duplicate. I am assuming flash_remapping prints the same raw image lines before the open error. That still needs checking against the packer.